The test helper that starts the server process only recognises a server listening on 127.0.0.1, and it never learns the optional HTTP port. End-to-end tests need to fetch the server file the server publishes over HTTP, and to run servers bound to 0.0.0.0.

Today WaitListening waits for the log line "listening on 127.0.0.1:PORT, certificate sha256 …" and keeps the port and fingerprint from it. A server bound to 0.0.0.0 never produces a matching line, so the wait times out. Once the server can be started with --http, tests also need to know which port it picked, because they pass port 0. I will let the regular expression accept either 127.0.0.1 or 0.0.0.0 in the listening line, and keep everything else about that line unchanged.

The server probably writes "http on 127.0.0.1:N" before the listening line. So once the listening line matches, I can search the whole log for it and set HttpPort. I will not add a second wait for it. When the line is missing, the capture is empty and HttpPort stays 0, meaning the server was started without --http. The end-to-end test should start a demo server with --http 127.0.0.1:0 and download server.json from HttpPort. A client given that file should then link up and log in.